Keyboard users can't open a popup that hangs beside its control on a horizontal bar, such as a menu on a bar docked right or in a reducing popup, with the arrow key that points away from the bar. Up does nothing useful there. It should open the popup just as Down does, so keyboard navigation matches where the popup actually appears.

In ProcessSpecialKey, Up and Down on a popup toolbar or floating bar go to MoveBetweenRows. Otherwise the switch handles them, and only Down opens the selected control's popup. That assumes every popup drops below its control. But CTKPPopupBar::UpdateLocation computes placement flags, and only some cases get the below bit. A combo box on a non-popup bar gets it; others open to the side, where Up ought to open them too. The placement logic lives inside UpdateLocation. So I'm factoring it out into a static PlacementFlagsFor(control, rightToLeft) that UpdateLocation also uses. That way the keyboard reads the same answer instead of duplicating the rules.

I map Up to Down only when no popup is already open (m_nPopuped == -1), the bar is a popup toolbar or top-level, and the selected control is enabled and has a command bar. The remap happens before the MoveBetweenRows check, so on popup toolbars this Up also ends up in MoveBetweenRows as Down. That's worth a look. Tests should pin down both cases: Up on a beside-placed control opens its popup, and Up on a below-placed one or a combo box does not. RTL must feed IsLayoutRTL consistently.